When a tab row is wider than the control, the tab control draws its own two scroll arrows at the right end and handles clicks on them itself. Real Windows puts a horizontal up-down child window there instead. Programs that look for that child, subclass it, or read and set its position find nothing, and the screen does not show a real up-down. The overflow arrows should be a genuine up-down child of the tab control. Its position should follow the row's scrolling. It should hide when the tabs fit and come back when they stop fitting.

Today the overflow arrows are only pixels. `PaintTabControl` ends by calling `PaintArrows`, which draws two `DrawFrameControl` scroll buttons into `row.arrows` and marks them inactive at either end of the row. The control also tracks a `pressedArrow` and hit-tests its own right end for clicks. The existing test reflects this. It clicks the tab control itself near `150 - 4` and `150 - 28` and expects the row to move. There is no window there. `FindWindowEx(tabs, nullptr, UPDOWN_CLASS, …)` returns null, and `UDM_GETPOS32` has nothing to answer. That is the gap against the real control.

I want to make the arrows a real `UPDOWN_CLASS` child with `UDS_HORZ`. I could keep painting the arrows and fake the class name, but then subclassing, messages and focus would not behave like the real thing. Since an up-down control already exists in the platform, reusing it gives the right picture and input handling without extra work. The tab painter stops drawing arrows, and `TabRow::arrows` becomes just the place where the child sits. Its range runs from 0 to the row's `lastFirstVisible`, and its position is `firstVisible`. When the child scrolls, the tab control sets `firstVisible` from it. When the tab control scrolls for another reason, such as `TCM_SETCURSEL` calling `ScrollIntoView`, it pushes the new position back into the child.

Many paths can change whether the row fits: insert, delete, delete-all, set item, set item size, padding, font and resizing. I'll route all of them through one helper that first syncs the scroller and then repaints. `WM_SETFONT` only repaints when asked, so it syncs the scroller separately. Resizing probably needs the same sync in the size handler, which I still have to check. The child is created once and kept. When the row fits, it is hidden and `firstVisible` goes back to 0. When the row overflows again, the same child is shown. Delete-all must hide it too. Clicking an arrow must not change the selection or take the focus away from the tab control.

For the tests, a fixture with two short tabs has no up-down child at all. The six-tab row at width 150 has a visible child with `UDS_HORZ`. It sits exactly at `{150 - 32, first.bottom - 17, 150, first.bottom - 1}` in tab coordinates, with a lower bound of 0 and an upper bound above 0. The test presses the child directly, using a button down and up at x 24 for the right arrow and x 4 for the left. Pressing right moves tab 1 to left 2 and sets the position to 1, while the selection stays 0 and the focus is not on the child. After selecting tab 5, the tab lies within `150 - 32`, and the position equals the upper bound. Pressing right again keeps the position there. Pressing left brings it down to upper minus 1 and pushes tab 5 past the arrows again.

Widening the control to 600 hides the child and puts tab 0 back at left 2. Narrowing it again shows the same child handle. Deleting all tabs hides it.

The golden image for the narrow Song-font tabs no longer contains arrows in the tab control's own picture. The fixture therefore needs a picture that paints visible children over their parent at their mapped rectangles, clipped to the parent's size. With that, the "tab-overflow" golden image still compares the whole look. A screen-level test checks that the composed desktop shows the up-down's own pixels where it lies, and that a real click on it scrolls the row.